In night mode (when menus are not light), pop-up menus are painted as a flat rectangle of the night fill with no edge. On a dark background a dropdown or context menu blends into whatever sits behind it, so it is hard to see where the menu ends. The pop-up panel should get a one-pixel outline in the dark menu border colour, matching the outer line the night frame already uses. The menu bar itself should stay a plain fill. Light mode must not change.

Today, when MenusLight is false, drawPrimitive sends PE_PanelMenu and PE_PanelMenuBar through one shared case that only fills option->rect with NightMenuFill and returns. The menu bar and the pop-up panel therefore look the same, and the pop-up has no outline at all. PE_FrameMenu already draws an outer line in the painter's border colour and an inner frame in the fill. Whether that frame actually shows around a pop-up probably depends on the frame width the style reports and on how the menu widget paints itself, and I still need to check that. Either way, the panel primitive on its own gives no edge.

I will split the shared case. PE_PanelMenuBar keeps its plain fill and early return, so the bar does not gain a border it never had. PE_PanelMenu fills the rect with NightMenuFill and then draws a rectangle outline with mipDark().BorderColor. That reuses the colour the frame code already uses, so the night palette stays consistent and I add no new constant. I wrap the pen change in painter->save() and restore(), so the pen does not leak into whatever Qt paints next on the same painter.

The edge case is the pixel maths. QPainter::drawRect with a one-pixel cosmetic pen covers one extra pixel on the right and bottom, so I pass option->rect.adjusted(0, 0, -1, -1) to keep the outline inside the panel instead of clipping off its far edges. If PE_FrameMenu also paints on the same pop-up, the two lines should fall on the same outer pixels and in the same colour, so they should overlap rather than double up. That is worth checking by eye. The light branch is not touched.

While I am in this file, some long lines (the mipMain colour list, the icon rect and the text rect and flags in DrawNightMenuItem) get rewrapped to the formatter's width. That changes layout only, not behaviour. For testing, I would render a QMenu in night mode into an image and check that the corner and edge pixels match the dark border colour while the inner pixels match NightMenuFill. I would also check that a menu bar in night mode has no border pixels and that light-mode output is unchanged.